When a PDB cannot be opened, the query tool's error message is often wrong or vague. It cannot tell a damaged PDB from a file that is not a PDB without re-reading the file. A read error collapses to a generic failure, and the reported errno is whatever happens to be lying around. A file that shrinks while it is read is not reported as such. Load should return codes that say which case occurred, so callers can describe it accurately.

Today MsfFile::Open and PdbImage::Load return E_PDB_FORMAT for both a foreign file and a damaged container, and E_FAIL for every read problem. Open also returns E_FAIL when the open call fails for a reason other than not-found. The query tool works around this. It reopens the file with an ifstream to compare the MSF magic. It also prints strerror(errno) long after the failing call, when errno may be stale. I'd rather classify the failure at the source. A file whose first bytes don't match the magic, or an empty one, stays E_PDB_FORMAT. A file that matches but is shorter than the SuperBlock, and every later structural check, becomes E_PDB_CORRUPT. The errno is captured right at the failed call and carried in the HRESULT through HResultFromErrno. A file that ends before its declared size, having shrunk since it was opened, gets E_FILE_CHANGED.

In Open, a file shorter than the magic needs care: only the bytes present are compared. The Load comment must list the new codes. OpenFailureReason drops its path parameter and its own file read. Tests should cover an empty file, a truncated but magic-bearing file, a non-PDB, and a bad block size.